When the connection to the database server drops in the middle of a transaction, the program does not recover. The rollback still sends ROLLBACK over the dead connection, and the next write then tries to begin on that same connection. The program should set up the connection again for the next action. If the server still cannot be reached, it should say so clearly, so the user can simply retry.

In the Transaction constructor, the outermost transaction (transactionDepth is zero) goes straight to running the engine's beginWrite statements on m_file->database(). Nothing checks that the connection is still alive. rollback() always executes ROLLBACK, even when the connection closed underneath it, and then cursors are refreshed against that same handle. After a lost connection, every later action therefore fails on a dead handle. I will call DatabaseFiles::reconnect at two points. The first is in rollback, after finish(), so the next action starts on a fresh connection. There I ignore its result, because the next action tries again anyway. The second is at the start of an outermost transaction. There a non-empty problem becomes m_started as an operationFailure carrying EngineErrors::ConnectionLostCode and naming shownPath(). I then reset m_file and return, so nothing runs on the broken handle. Joined transactions are skipped, since they run inside the outer one. I also guard ROLLBACK behind isOpen(). Whether reconnect is cheap when the connection is already fine still needs a look.

Tests should pin down the following. After a dropped connection, a rollback leaves the file usable. A new transaction against an unreachable server fails with ConnectionLostCode and a message that names the shown path.